The quick filter keeps its own folded copies of each row's texts, but a row's values give no cheap way to tell whether they have changed since those copies were made. So the filter must either fold every text again on each keystroke, which is slow on large libraries, or risk matching against stale text. Every change to a row's values should be detectable in a way that costs nothing per row in memory. Merely giving back unused room should not count as a change.

Today a row's values are just a data pointer and a count, with nothing that records edits. The writers are set, splice (which insert and removeAt probably go through), resize, clear, the assign overloads and the assignments. Whatever caches derived text from a row can only compare contents, which defeats the point of caching. A content hash has the same cost. A small revision counter that every mutating path bumps is the cheapest signal. The data pointer is followed by a 32-bit count, so on 64-bit builds a 32-bit revision fits into the existing padding. I'll pin that with a static_assert that the object stays 16 bytes there.

I'll bump the revision at the top of set, splice, resize, clear and the view-based assign, before any early return. An unchanged resize, or setting an empty text on an empty row, still moves it. That is a harmless false positive, and far better than a missed change. Move assignment bumps both sides, because the source also loses its contents. The QStringList assign and copy assignment still need a look to confirm they reach a bumping path. A wrap of the 32-bit counter back onto an exact earlier value is not a practical concern. squeeze only reallocates, so it must leave the revision alone, or caches would refold for nothing.

The test should run a list of changes over one value set: set, insert, removeAt, resize, both assign forms, move and copy assignment, and clear. After each one it checks that the revision differs from before. It then checks that squeeze after a real set keeps the revision equal.